The Lua opcode name table carries its own hand-built publishing machinery. It has an atomic pointer to the live table, a mutex, and a vector that keeps every table ever loaded. It also needs an explicit constructor to seed an empty table, plus a deleted copy constructor and assignment. This duplicates a general pattern the project already has for data that is reloaded on one thread and read on many. The class should rely on that shared facility instead. Readers must still get references that stay valid across reloads, and the behaviour of loading and lookup should not change.

Today LuaOpCodesNameValue seeds m_vecName with an empty VEC_STRING in its constructor, so the pointer is never null. loadLuaOpCodes builds a fresh table behind a unique_ptr. Under m_mutex it pushes that table into m_tables and then stores the raw pointer with release ordering. getLuaOpCodeName and size load it with acquire ordering. Keeping every superseded table is what keeps references returned by getLuaOpCodeName valid after a reload. None of this is specific to opcodes. It is the generic reload-and-read pattern that util/Snapshot.h provides as Snapshot<T>.

I'll replace the three members with a single Snapshot<VEC_STRING>. The loader then fills a plain local VEC_STRING and hands it over with publish(std::move(names)), and readers call get(). I could have kept the atomic pointer and only tidied it up, but that keeps the ownership and locking in this class, and it needs the rule that each table be retained. Moving this into Snapshot puts it in one place. Dropping the constructor assumes that a default-constructed Snapshot already holds an empty table and is never null, which I need to confirm in Snapshot.h. The copy-deletion also goes away, so Snapshot should probably be non-copyable itself, and that is worth checking. The .cpp needs <memory> directly for the lua_State unique_ptr, since the header no longer includes it. The header comment should describe the Snapshot instead of the retained-table list.

The failure paths return before anything is published, so a failed load keeps the previous table. The duplicate-name joining and the out-of-range lookup that returns kEmptyName stay as they are. Tests should check four things. A fresh object reports size zero and returns empty names. A load fills names at their codes. A reference obtained before a second load still reads its old value afterwards. A failed load leaves the prior table in place.